When the device is unplugged and plugged back in, or reboots, while the settings dialog stays open, it comes back on its own defaults. For example, its buffer size returns to 256 even though 192 is saved. The dialog still shows the saved values in its boxes, so nothing looks wrong, but the device never gets them back.

On every arrival after the first, each saved option the device has lost should be sent to it again. A device that kept its options should still receive nothing, so plain reconnects cause no extra device traffic.

Right now `loadSavedOptions` only calls `selectText` on the latency, buffer size and slow-mode boxes, and the option reaches the device only because the box's change handler fires. On the first arrival that works. On a later arrival the boxes already show the saved texts, so `setCurrentIndex` changes nothing and no handler runs. The current test `laterArrivalReappliesNothing` pins exactly this: after a replug the device reports a buffer size of 256 and has received no `IOCTL_MIXER_SET_BUFFER_SIZE`.

My fix is for the dialog to remember that it has loaded the saved options once. On any later load where a box already shows the saved text, it calls that box's handler directly. Otherwise it selects the text as before, which also covers a saved value that is missing from the box. I prefer this to clearing or resetting the boxes while offline, because that would blank the UI and re-send every option on every reconnect. Calling the handlers on the first load as well would apply everything twice.

Forcing a handler is only acceptable because, as far as I understand them, `onLatencyChanged` and `onBufferSizeChanged` read the device first and skip the request when it already matches. I still need to check that in the handlers. Slow mode cannot be read back, and a device powers up without it, so I re-run its handler only when the saved value is "Enabled".

The test becomes `laterArrivalReappliesWhatTheDeviceLost` and should pin three things:
- A second arrival without unplugging leaves the buffer-size request count at 1.
- After a replug the device ends at 192 with exactly one buffer-size request.
- Latency, whose saved 8 matches the device default, gets no `IOCTL_MIXER_SET_USB_LATENCY`.

The service should then have seen three STOP_MONITOR commands, one per arrival. The header needs the new flag and a small helper that compares a box's current index with the index of the saved text.